When the comparison works on parts of inputs (runs cut from whole files), it rescans every record of every run to learn key order, NaN-time counts and key bounds. Whoever cut the runs often already knows these key facts. The comparison should accept those facts per run and skip the full rescan, reading only the few records it still needs.

Today InputScan has one constructor. It reads every record in pieces across threads. Each piece keeps a KeyTally plus a separate nanBySecondary array, and the pieces are merged afterwards. It also fills mExtent, mTally and the samples. When InputParts carries per-run key facts, none of this reading is needed for the keys. I want a second constructor that takes the runs' RunKeys in reading order. It converts each run into a SecondaryKeyTally and appends them in order. That tally type pairs KeyTally with the per-secondary NaN counts, so the threaded scan should use it too and drop the hand-rolled array. The shared work of taking counts, order, bounds and the time range moves into a private takeKeys used by both constructors.

The extent and tally stay empty on this path, because the whole input's facts stand in for them. Samples are only filled when the keys are in order. Then firstRecord reads forward from each stride position until it finds a non-NaN primary, and `next` carries the search forward so nothing is read twice. Tests should check that both constructors give the same counts, order, bounds and samples, including strides that hold only NaN times.